The map session class has grown into one large object that owns everything: the cached picture and its view, whether a map is shown, the drawing hooks, the display switches, the active mouse tool and the notification sent after drawing. Every feature file, including the symbol stamps, reaches straight into those members. I want that shared map state and its drawing notification moved out of the session into a common layer of its own, so it can be reused and reasoned about separately. Stamps must behave exactly as now: placing, drawing over the picture, and showing or hiding all stamps.

The stamp code works directly on session members. installSymbolLayers sets hooks.symbols. drawStampOver does nothing when mapShown is false, and stampAt then only drops any pending point. stampAt turns the pointer position into data units with view, using an offset of kStampCursorOffset, unless a pending point is held. toggleStampsShown draws every stamp on top when they are shown again; otherwise it calls redraw(). After drawing over the cached canvas, drawStampOver and toggleStampsShown both run emit drawn(lastDraw) themselves, so the session decides which signal fires and what record goes with it.

Once the picture, view, shown flag, hooks and messages live in a base the session inherits from, those members take trailing-underscore names: canvas_, view_, mapShown_, hooks_, messages_. The other feature files already follow this; the line layers compare against &canvas_ and the measuring code asks whether a tool is armed. The emit is the part I don't want to simply rename. Emitting the signal with lastDraw from here means reaching into the base's record. Instead I call pictureDrawnOver(), a single base call that probably sends the same notification after a draw over the existing picture. That keeps the "drawn over, no full redraw" path in one place instead of copied into each feature file. I still need to confirm it carries the same payload listeners expect.

The behaviour to keep is narrow. A hidden map must stay untouched. Hiding stamps must still trigger a full redraw rather than a draw-over. The pending point must still override the pointer position. A test should check a few things. Drawing one stamp, or showing stamps again, updates the canvas and sends exactly one drawn notification without a redraw. Nothing is drawn while no map is shown. Toggling stamps off goes through redraw.